Drawing a large JPEG, whether stretched down or at its own size, currently needs the whole decoded picture in memory before the canvas filter can scale or copy it. For very big photos this costs a lot of memory, even though the output shown on screen is small. The JPEG graphic should be able to hand its rows to the same scaling filter one at a time as it decodes them. The result should be the same pixels StretchPixels produces today, while only a few rows are held at once. Enlargements may still go through the canvas as before.

Today TStretcher takes a TPixelView and reads source rows directly as src_.Bits plus a row index times src_.Stride. It does this in two places inside IntermediateRow. With no pre-shrink it returns the source row itself. With a pre-shrink factor above 1 it sums the box of rows from ay_.BoxStart(iy) up to ay_.BoxStart(iy + 1) into acc_. Beyond those reads it only uses src.Width and src.Height, to build the axes, size acc_ and count the bytes summed per row. So the filter relies on random access to memory only through those row lookups.

The JPEG side wants to decode scanlines as the filter asks for them. A libjpeg decompressor can only move forward: it can skip lines and read lines, but it cannot go back. So I am putting a small abstract TRowSource with a single Row(y) method in the header. Its contract says rows are asked for in non-decreasing order and each pointer stays valid only until the next call. Before I promise that, I have to check that the stretcher really asks in that order. Intermediate rows are produced in order. Each intermediate row's box starts where the previous one ended, so the source rows it reads run on from the previous ones. That holds as long as the driver in Run asks for intermediate rows in increasing iy. It probably does, but that still needs a look, and I will write the reason into the comment on IntermediateRow. The other requirement is that a returned pointer is not kept past the next Row call. The pre-shrink path consumes each row inside the loop. The no-shrink path returns the row straight to the caller, so the caller must finish with it before asking again, and I need to confirm that Run does.

I could have made TStretcher a template over the source type. I am using a virtual interface instead because the decoder lives in another translation unit and a template would have to be exposed in the header. The cost is one virtual call per row, which is nothing next to the per-pixel work. The stretcher now keeps a TRowSource& and a srcWidth_. The width sizes acc_ and the byte count in the accumulation loop, and the height is only needed to build ay_. StretchPixels wraps its view in a TViewRows adapter that does the same Bits plus y times Stride arithmetic, so its output is unchanged. The native ScaleUp shortcut also stays where it is.

StretchRows is the new entry point. It returns early for a non-positive width or height or a surface without Bits. It clips dest to the surface rectangle and returns if nothing is visible, then runs the stretcher. It never offers the native ScaleUp path, because that needs a full TPixelView; the header says so, and the JPEG graphic leaves enlargements to the canvas. I am not copying the other early-outs StretchPixels may have beyond those shown. The visible rect follows the same Intersect pattern.

Other changes go with this. The header declaration and the JPEG row source need to be written, along with the TGraphic StretchOnto and DrawOnto hooks and the canvas calling them before falling back to PixelsFor. The JPEG source has to avoid exceptions crossing the library and must not spin if the decoder returns no rows. Both are its concern, not the filter's.

Tests should pin down three things. First, StretchRows over an in-memory source gives output identical to StretchPixels for shrinks with and without a pre-shrink factor, and for a partly off-surface dest. Second, a recording source sees y values that never decrease. Third, with a shrink factor above 1, every source row in the summed boxes is requested exactly once, in order.